When the user presses or drags on the picture view, code that handles the picked point cannot tell which modifier keys (Shift, Ctrl, etc.) were held. Modifier-dependent behaviour such as constraining or extending a pick needs that state, captured at the press and kept current during the drag.

Right now mousePressEvent takes focus, records the press position and notifies listeners. mouseMoveEvent computes the pixel under the pointer, decides whether the drag threshold (dragStart) has been crossed, and emits moved(at, dragging). Neither keeps the modifier state, so whatever handles pressed or moved cannot ask whether Shift or Ctrl was down. I am storing event->modifiers() in a member, keys, in both handlers before anything is emitted. That way the value is current when a connected slot runs. I prefer this to adding a modifiers argument to the signals, because that would change every connection. I also prefer it to calling QGuiApplication::keyboardModifiers() later, since that gives the state when the slot runs and not at the event, which is the same reason the code already keeps the press position.

The member has to be declared in the header, probably with an accessor for the handlers. The move update only runs inside the existing branch, so a key pressed or released without pointer motion is not picked up until the next move. A test should press with Shift held and check keys inside the pressed slot, then move with Ctrl and no Shift and check the updated value inside moved.